Under Wine, choosing an item from the popups hung in a window's system menu does nothing. That covers the Options popup's View, Size, Style and Font entries and the FlashBack list. Wine reports those clicks as ordinary commands rather than system commands, and their numbers can clash with the window's own right-button menu commands. The items should take effect as they do on Windows, in directory windows and in the main window's defaults.

Today the system-menu handler, OnSysCommand, dispatches by command id: the face range, the FlashBack range, and everything else through RunProgramCommand. Wine never sends these items as WM_SYSCOMMAND, though. It sends WM_COMMAND, and there the face numbers overlap the right-button menu commands. So routing by id is ambiguous. I'll make every one of the window's popups notify by position (MNS_NOTIFYBYPOS), which turns a click into WM_MENUCOMMAND carrying the popup handle and the item index. Then I'll add OnMenuCommand to translate that into the matching OnSysCommand call. DIRPROC also needs the WM_MENUCOMMAND case.

The Font and FlashBack popups are emptied when the menu closes, so by the time WM_MENUCOMMAND arrives GetMenuItemID can't be used on them. For those two popups I'll map the position directly onto IDM_FACE_FIRST or IDM_FLASHBACK_FIRST, after checking it against the range. For View, Size, Style and Options I'll read the id with GetMenuItemID. A result of -1 or 0 means a separator or a submenu, and I return 1 so the message falls through to DefWindowProc. A null or foreign popup, or a position past the end, also returns 1.

Tests should check that every popup has the notify-by-position style. They should also map positions to effects, including a FlashBack entry chosen after the popup was emptied, and confirm that the main window's default Size is written.